Saving an operator's site, or the legal seat, still writes to the database after the application it is edited for has been transmitted. Every other write that belongs to an application is supposed to refuse once the application is locked. Site and legal-seat saves should refuse the same way: the usual BadValue rejection, with nothing written, so a transmitted application cannot change under the user.

Today `SalvaSede` opens a transaction, calls `scriviSede` and commits. It takes no application number, so it has no way to check whether the application is locked. `SalvaSedeLegale` already gets `numDoma` and opens its own transaction, but it writes without checking either. Elsewhere, `VerificaDomandaModificabile` returns BadValue for a transmitted application, and `ScriviInDomanda` opens a transaction, runs that check inside it, and only then runs the write. So `SalvaSede` should take `numDoma` and hand its write to `ScriviInDomanda`, which also does away with its hand-written transaction. `SalvaSedeLegale` does two writes that it already runs inside one transaction. There I'd rather add the check right after the transaction opens than restructure the function. I also clear `*scritta` at the start: if the check rejects the save, `scriviSede` never runs, and the flag would otherwise stay unset.

The signature change means every caller of `SalvaSede` has to pass the application number. Those callers still need a look, and probably so does the header comment. A test should cover three things. First, a transmitted application gives BadValue from both functions, leaves both the site row and the Domande row untouched, and leaves `scritta` false. Second, an open application still saves normally. Third, the concurrency results (RowChangedElsewhere, RowDeletedElsewhere) and the `reinserisci` path still work behind the new check.